The phase length lower bound falls short when two or more multicasts from different senders go to the same receivers. On each shared receiver the later stream's window has to follow the earlier one's, and each window sits at its own route latency. The bound only counts one tile's streams back to back, so it misses the gap that comes from senders far apart, such as broadcasts. The bound should reach the length of the better of the possible orders, so it is tight in these cases.

Today the bound takes the larger of the busiest tile's words, each tile's stream sum, and the longest dependency chain. For the chain it keeps only each receiver row's start and horizon, in two flat lists, `receive_starts` and `receive_horizons`. It does not take into account that placement order is one order for the whole phase. If A is placed before B and they share several receivers, B's window follows A's on every shared tile. So B's offset is at least A's plus the largest gap over those tiles: A's mux release less B's mux selection, and A's last word less B's first word. When senders are far apart, that largest gap is more than one tile's stream sum alone gives, because the route latencies differ. To compute it I need each row's source and payload cycles as well, so I am folding the two lists into one list of per-receiver windows, `ReceiveCycles`.

For each tile with few enough streams, I try every order of up to `EXACT_STREAMS` streams, honouring `not_before`. Above that I fall back to a cheaper sum of smallest gaps less the largest. Tiles receiving more than `SHARED_STREAMS_MOST` are skipped so the number of pairs stays bounded. The test should pin the exact case. For two 40-word multicasts to the same two receivers, in several sender and receiver layouts, the bound must equal the smaller event_cycles of the two Given-order compilations.